When a station database or another outside file can't be used, the message we show is often wrong. A database this program may not read at all gets called "read-only", even though opening it for reading and writing fails for that reason too. The station's run lock also cannot be taken through the shared outside-file locking when the lock file belongs to another user. The kernel lock does not need write access, so another user's run should be able to share that lock file. Users should be told the real cause, and cross-user runs should keep working.

Right now `whyNotWritable` is the only explanation we have for a file that won't open. It looks at write rights, read-only files, the file type and a missing folder. For a database that is opened read-write, a missing read right is the first thing that stops it. Reporting "read-only" in that case sends the user after the wrong fix. I'll add `whyNotUsable` for that. It stats the path. If the path exists, it first reports what `notRegularReason` says, then a failing `access(R_OK)` as "it cannot be read" with the system text. After that it falls back to `whyNotWritable`. A path that doesn't exist goes straight to the writability reasons, which already cover a missing folder.

`OutsideLock::lock` always opens the lock file read-write. The station run lock therefore does its own `open`/`fstat`/`flock` so it can get by with read access. I'll give `lock` a `readAccessWillDo` parameter that defaults to false. When it is set and `access(W_OK)` fails with `EACCES`, the file is opened with `Access::Read`. Any other error keeps read-write, so a missing file is still created as before. The check sits inside the retry loop, because the file may be replaced between attempts. I'll encode the name once and reuse it for the `lstat` identity check too. `StationRunLock` can then use `lock(path, Exclusive, 0, false, true)` and map `Held` to its busy message and `Failed` to `failure()`.

The tests need a second user, so when they run as root they fork and drop to nobody. They should pin down these behaviours. An unreadable file says "cannot be read" with `EACCES` text and never "read-only". A read-only file is not called unreadable but still gets a reason. A pipe is named as a pipe, and a plain file gives an empty string. Taking another user's lock file for read-write is refused, while taking it with read access is locked.